When the subtraction screen works with very large numbers, the result in row 11 is cut to too few significant digits: 123456789012 × 123456789013 shows as "1.52415787532E+22". It should show the full fifteen significant digits of a double ("1.52415787532769E+22"), so users see the precision the number actually has.

The expectation for the first huge-number problem in HugeNumbersLeaveOutTheStepsTheyCannotHave has a mantissa of only twelve significant digits. The number-to-text path that produces E-notation is probably capped at twelve digits, perhaps through a fixed precision or a %G-style format. A double can hold about fifteen significant decimal digits, and the display should reach that limit, not stop short of it. I plan to raise the precision in that shared formatter to fifteen digits and keep the trimming of trailing zeros and the "E+22" exponent style unchanged. I will not special-case this screen.

The second cell, "864197523091", prints as a plain integer. It should keep its current text, and the test still expects that. The googol case that follows needs a check so I know its expected row still holds at the higher precision. Other screens that show E-notation values probably use the same formatter, so I will search their tests for twelve-digit mantissas that now need updating. The updated test pins the fifteen-digit mantissa exactly.